Two fuzz harnesses, the serial one and the modbus-over-serial one, each carry their own copy of the same pseudo-terminal plumbing. That copy covers opening a master/slave pair, keeping a spare slave descriptor, draining queues, a monotonic millisecond clock, and a background watchdog that aborts when an input runs too long. The copies have already drifted apart in error handling and timeouts, and any fix has to be made twice. The pty setup and the watchdog should live in one place and be shared. Each harness keeps its own abort message and time limit, and its behaviour stays as it is today.

Right now the serial fuzz harness defines its own `nowMs` on CLOCK_MONOTONIC. It has a `Line` struct that calls posix_openpt, grantpt, unlockpt and ptsname, makes the master non-blocking and opens a spare non-blocking slave descriptor, aborting on any failure. `Line` also has a `drain` that runs tcflush on the spare and empties the master. There is a global `busySince` atomic, and a detached `watchdog` thread that polls every 100 ms and aborts once an input has been busy for more than 15000 ms. The modbus serial harness has nearly the same code. It also has `check`, `pending` (FIONREAD on the spare) and `send`, and its watchdog uses 10000 ms with a different message. This is plain duplication that has started to diverge.

I'll move all of it into a shared header. It will hold a base `Pty` that owns master, spare, path, drain and the modbus harness's pending and send, plus `nowMs`, `check`, `busySince` and a `startWatchdog(message, limitMs)`. Each harness's `Line` then derives from `Pty` and keeps only its own otSerial members: two here, opened blocking and non-blocking, and one in modbus. A hand-written lambda trick for starting the thread once would still be duplicated in each caller. So `line()` calls `startWatchdog` with its own message and 15000 ms limit every time, and the helper has to make sure only one thread starts per process. The helper's per-process state, `busySince` and the once-guard, has to be defined so both harness binaries link cleanly. `using fuzzpty::busySince` and `nowMs` keep the existing call sites unchanged.

Order of teardown matters. The derived destructor closes the otSerial devices first, and the base destructor then closes spare and master, which is the same order as today. The base constructor still aborts on setup failure. The check afterwards is that each fuzzer still starts, runs inputs, and aborts with its own message after its own limit when a read hangs.